The routine that writes a file safely (temporary file in the same folder, fsync, rename over the target) currently lives as a private helper inside one engine source file, together with the helper that works out the default permissions for new files. Other parts of the program that save files need the same crash-safe replacement and cannot reuse it. Make the routine available as a shared platform facility, with unchanged behaviour for this file.

Today ReplaceFile builds a name of the form ".<filename>.XXXXXX" in the target's directory, falling back to "." when there is no parent path. It creates the file with mkstemp, applies the mode with fchmod, and writes in a loop that retries on EINTR. It then fsyncs and closes the file and renames it over the target. If anything fails it unlinks the temporary file and returns an errno-style code, or 0 on success. NewFileMode reads the umask by setting it to 0 and restoring it, then masks 0666 with it. Nothing in this logic is specific to this engine file, so I'll move both functions unchanged into a platform header, platform/FileReplacement.h, and include it here. Rewriting the routine around std::filesystem or streams would lose the fsync and the control over permissions, so I'm not doing that. The callers in this file need no changes as long as the signatures stay the same.

Things to keep: the empty-parent fallback, the way close errors only count when no earlier error happened, and the cleanup on every failure path. The call sites here probably still need a check for namespace qualification. A test should cover several cases: a target with no directory component, the mode coming out as 0666 minus the umask, the original file staying intact when the rename fails, and no leftover temporary files after a failure. Separately, the Qt canvas widget is being removed from the Qt text-renderer files along with this move.